A handful of string and date helpers still use capitalised, Pascal-style names: TokenAt, PosFrom, ReplaceTextNoCase, YearOfDate and DateToSqlText. The rest of the codebase uses lower camelCase, for example formatMoment, upperCaseCp1250 and nowValue. The naming should be consistent so callers and tests read uniformly. Their behaviour must stay exactly the same.

The string helpers live in the vaha namespace, and the date helpers sit next to formatMoment and nowValue. Most names in both places are already lower camelCase, but TokenAt, PosFrom, ReplaceTextNoCase, YearOfDate and DateToSqlText are capitalised. This is a pure rename to tokenAt, posFrom, replaceTextNoCase, yearOfDate and dateToSqlText. The function bodies stay as they are. That includes the 1-based start handling in posFrom, and the fact that replaceTextNoCase calls posFrom internally, so those internal calls have to be renamed as well.

Because no behaviour changes, I don't want compatibility aliases under the old names. Every caller has to move. That means the declarations in the date header, ScaleExchange, the remote-version parsing, the warehouse line parsing, the SQL text formatting and the main-window test's today() helper. I should grep for any remaining uses of the old names.

In this unit test, the string helpers and the date functions are all called unqualified. I add an explicit vaha:: prefix to the string helpers and leave the date functions unqualified. The existing data-driven cases already cover tokenAt, posFrom, replaceTextNoCase, dateToSqlText and yearOfDate. If they still pass after the rename, that confirms the behaviour is unchanged.